Two source files each define their own private HelpContext guard. The guard sets the _HELP public for the length of a call and then puts the old value back. The copies differ only in where the context number comes from. They should become one shared helper so the save-and-restore behaviour cannot drift apart.

In this file, HelpContext takes a flag and a context number. It saves whatever _HELP held, or an empty Value if there is none. It sets _HELP to num(context) only when the flag is true, and its destructor always restores the saved value. The lookup file has a near-identical class that takes only the flag and hardcodes kHelpContext. Keeping two copies means any fix, for example to how a missing _HELP is handled, has to be made twice.

The two-argument form from this file is the general one, so I'll move it into util/help_context.h and delete both local classes. This file's call sites stay unchanged. LOOKUP now passes kHelpContext explicitly, and that constant presumably stays in the lookup file. The shared class must keep copy construction and assignment deleted. A test should check three things: when the flag is false, _HELP is left as it was; when it is true, _HELP equals the given number during the call; and on exit the prior value is restored, including the case where _HELP did not exist before.